Several test lines run past the project's column limit, so running the formatter over the tests rewraps them and produces unrelated noise in every later change. Examples are the tooltip check that uses "negrita", the toolbar loop that alternates scenes, the list of later buttons, the full-screen geometry check, the colour-well comparison and the tablet-event helper. The test files should match the formatter's output exactly, so that a format run changes nothing and checks can enforce it. The tests must keep checking exactly what they check today: the same conditions, the same expected values and the same order.

In this test file a handful of statements are each written on one long line. Among them are the QVERIFY that the PreviousScene tooltip contains the escaped "&lt;b&gt;negrita&lt;/b&gt;" text, the runToolbarButton call with its NextScene/PreviousScene ternary inside the six-step loop, the `later` array of widget names, the QTRY_COMPARE of the pen button's bottom against `w.form->height() - 1`, and the QCOMPARE of the colour well against `paletteColour(2)`. The line that picks the mouse button in the tablet `send` lambda is the same. All of them run past the column limit that the formatter applies. Other tests in the project have the same kinds of drift: enum comments aligned by hand, an include out of order, and a lambda argument laid out by hand. So the cause is plainly code written or edited without the formatter being run.

I want the formatter's own output here, not my own choice of breaks. If I wrap by taste, the next format run rewraps the lines again and the churn comes back. So every break goes where the tool puts it. The chained `->toolTip().contains(...)` is split with one call per line. The ternary breaks before `:` with the operands aligned. The last array element moves to its own line, aligned under the first element. The QTRY_COMPARE and QCOMPARE macros break after the first argument. The long initialiser breaks after `=` and the expression is indented on the next line.

The main risk is changing meaning while moving tokens. Each rewrapped line has to keep the same tokens in the same order. That counts most where precedence matters. The ternary in the loop must still choose NextScene for `i < 4`. The lambda must still give Qt::NoButton only for TabletMove. The `later` array must keep its four entries in the same order, because the framing loop walks it name by name in each round. The escaped tooltip string has to stay byte for byte the same, and so must the trailing comments on nearby lines, such as "wholly inside" and "whatever their name". Nothing in the logic moves, so the expected sequence {red, green, blue, red, blue, green} and the `height() - 1` bound stay as they are.

This file is not the only one that needs fixing. The gallery tests, the scaling measurement code, the robustness test with its Damage lambda and its include order, and the ToolbarButton enum header all have similar long lines or alignment by hand. Those should be formatted in the same pass, so the whole tree reaches a state where a format run changes nothing. Then a format check in CI can hold it there.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds, and that every test, including the scene cycling, tooltip, framing, full-screen and tablet-pen cases, passes exactly as before. A second run of the formatter over these files must then report no changes.